Two tests in the main-window test class each spin up a set of worker threads and keep the GUI thread pumping events until the workers are done. Each one spells this out in full: a done counter, a vector of threads, a processEvents loop, and the joins. The copies are the same and hide what each test actually checks. I want that scaffolding written once so each test reads as just its per-thread work. The detach comment also sits above the wrong test; move it to the detach test and bring its wording up to date.

Today the test that appends numbered rows from many threads and the test that posts row batches under a lock both build the same harness by hand. Each declares an atomic done counter and a vector of std::thread. It starts `threads` workers, each of which runs its loop and then increments done. The main thread then loops on QCoreApplication::processEvents with a 5 ms time limit until done reaches the thread count, and finally joins every worker. That pumping matters. The workers call into the window, and those calls are probably served on the GUI thread, so the test thread has to keep handling events or the workers would block forever.

Since the harness is identical in both places, I'll pull it into a free helper in the anonymous namespace next to rect_in. It takes the thread count and a std::function<void(int)> body and calls body(t) on each thread. I keep done inside the helper, and each worker still captures by reference and takes t by value, so the behaviour stays exactly as it is. The processEvents loop and the joins come along unchanged. I prefer a plain function taking a callable over a fixture member or a macro. It needs no state from the test class, and a lambda at the call site keeps the per-thread work readable in place.

There are a few edge cases to check. done is incremented only after body returns, so the GUI thread keeps serving until the last worker has finished its final call. Then join just reaps threads that are already done. If a body threw, the worker thread would terminate the process, but the same is true today, so nothing gets worse. The body's captures stay valid. The helper doesn't return until all threads are joined, so the reference captures of wrong, order_lock, handed and results in the lambdas outlive every use. In the batch test, the lock_guard around handed.push_back and list_post_numbered_rows stays inside the body, so lock order and hand-over order still match.

The comment above the batch-ordering test currently starts with two sentences about detach. They say that calls from other threads return at once with empty results, and that a waiting call is served by process_events. Those sentences belong to detach_releases_other_threads, not to the ordering test. I'll move them there and reword them. After detach, calls return at once with their fallbacks, and a call that was already waiting is answered the same way. "Empty results" is too narrow, since calls like is_checked or list_find have non-empty fallbacks. Before committing to the new wording I still need to look at how detach answers a waiting call, to make sure "answered the same way" is right.

Nothing outside this file should need to change. The helper needs <functional>, <atomic>, <thread> and <vector>. The tests already use the last three, but I should confirm <functional> is included, or add it.

For verification, the existing assertions stay as they are. wrong must be 0, the row count must equal threads times rows_each (or threads times batches_each times 3), the keyword column order must hold, and the shown view's model row count must match. If these still pass, the helper serves the calls just as the inline code did. Other threaded tests in the file that repeat this pattern could use the helper later, but they need a separate look.